When a PBN board's Board tag holds something that is not a number, the import says the board "is numbered N by its place in the file". That hides what really happened: the board may have become the previous board played at another table, with or without a deal of its own. The message should say which case applied. A related gap: a game's own Board number written again after its Deal can mean either a repeated tag or the same board at another table. The import must tell these apart, and tests should fix both behaviours.

Today `TPbnReader::NumberBoard` fills an absent board number in one of two ways. If there is a previous board and the current one either has no deal or the same deal (compared through `comparableDeal`), the board is taken as the previous board at another table. It inherits Board, Dealer, Vulnerable and Deal where they are absent. Otherwise it becomes `lastBoardNumber_ + 1`. Whichever path runs, the complaint about a given value that is no number uses the single text `fs_pbn_boardnotnumber`. In the tests that text ends in " by its place in the file." So a user reading "the board is numbered 1" cannot tell whether board 1 was the first board or a copy of the board before.

My fix is to record, in a local `TextId` chosen alongside the numbering decision, how the number came about, and format that text with the same three arguments (line, quoted value, resulting number). That gives four texts. The first says no board before it has a number, used when `lastBoardNumber_` is 0. The second says it is one more than the board before it. The third says it gives the deal of the board before it and is taken as that board at another table. The fourth says it gives no deal and is taken as the board before it, at another table with its deal. Choosing the text where the branch is taken keeps the message in step with the logic. Re-deriving the reason later from the resulting number would be fragile, because "1" can come from three different paths.

The plain "one more" case keeps the key `fs_pbn_boardnotnumber`, but its wording changes. So the existing expectations for board-none.pbn and board-not-a-number.pbn switch from the old suffix to ", one more than the board before it." The new texts need entries wherever `fs_pbn_boardnotnumber` is defined; that still needs a look. The message is still raised only when the given value is non-empty and not "None".

The second part concerns the game bounds. After a game's Deal, a Board tag carrying the game's own number is ambiguous. If the board's tags then go on (a Declarer, a section line, the same Board again), it is a repeat. If a Deal or a tag the game already holds follows, a new game begins: the same board at another table. A different number should still open the next game at once. The bounds test should feed values like " 01", so the comparison must treat that as equal to "1". `OtherTag` must not settle the question. When a game ends on a held Board, the end falls on that Board's line.

For the import level I want a data file, board-number-again.pbn, that exercises both outcomes. The test should pin down exactly one "given a second time" problem, reported at line 7 and attributed to the board before line 11. It should also pin down five boards in the file, with boards 2 and 3 each appearing twice with their own deals and results. Comparing each stored deal against the file's Deal tags via `dealTags` keeps the test independent of how the deals are spelled.

A second text-based test should cover all four number messages in one run. Board "x" comes first with a deal and becomes 1. Board "y" has the identical deal and becomes board 1 at another table. Board "z" has a contract and declarer but no deal and becomes board 1 again. Board "w" has a different deal and becomes 2. The test should check the exact messages with their line numbers, and the stored board numbers and contracts "1 ", "1 ", "1 4S", "2 ".